The extraction worker's confinement blocks every path open. The PDF reader loads character maps by name from its data folder only when a document asks for one, so those loads fail. That folder should stay readable, and the rest of the confinement should be unchanged.

Today main loads the readers and then calls platform::confineToOpenFiles() with no argument. The seccomp filter returns EACCES for any path open. Converters and the time zone are loaded beforehand, but the PDF reader opens a character map lazily by name, when a document names it. Preloading every map would be wasteful and fragile. So I want to keep one folder readable: confineToOpenFiles takes an optional readableFolder (defaulting to nullptr so other callers are untouched). Where Landlock is available it restricts all paths to read access beneath that folder, and seccomp then allows openat and open only when O_ACCMODE, O_CREAT, O_TRUNC and O_PATH mask down to O_RDONLY. O_PATH has to be refused because Landlock doesn't check it.

Where Landlock is missing, restrictPathsTo returns false and no path opens, the same as before. In main I pass pdfDataFolder(), which means including pdftext.h. A test should check that the worker can read a map inside that folder, that a file outside it and any write-mode open still fail, and that the worker still runs where Landlock is absent.